The tree window's first scan keeps the UI responsive while waiting on a background thread. Escape stops the scan, and other input is held back meanwhile. That waiting logic is written inline in the tree form's initialization: a private event filter class, a local event loop and a polling timer. Other places that wait on off-thread work need the same behaviour. The "Waiting for the disk (Esc stops)" wording is also duplicated between the tree window and the reading window. I want one shared way to wait with Escape-to-stop, and one shared waiting message, so the behaviour and text stay consistent.

Today `TTreeForm::initializetree` launches a detached thread that fills a scan and sets `scan->done` when it finishes. It then builds its own machinery to wait. A file-local `EscapeStops` event filter is installed on `qApp`. It swallows key, mouse, wheel, input-method and close events, and on an unmodified Escape it runs a stop callback once. A `QEventLoop` runs until either Escape quits it or a 50 ms `QTimer` sees `done` and quits it. Each tick calls `showCount`, which updates the count and switches the labels to the waiting message after `stallMs_` of no progress. Escape sets `scan->cancel`. All of this is tied to the tree form, so nothing else can reuse it.

I plan to move the waiting into a shared helper in `ui/offthread.h`. `waitWithEscape` takes a completion predicate and a `WaitOptions` with an `onTick` callback, and returns false when the user stopped the wait. The tree form then gives it a lambda that captures `scan` and reads `done` with acquire ordering. It passes `showCount` as the tick, and sets `scan->cancel` itself when the wait returns false. That keeps the scan-specific cancel flag out of the generic helper. I prefer a predicate plus a false result over passing a stop callback in, because the caller decides what stopping means. The old code also skipped the loop when the scan had already finished before it started. The helper has to keep that: it should check the predicate first and not spin up a loop when the work is already done.

The stall message moves to a shared `waitingForDiskText()`. `ActionLabel` uses it directly, and `TReadingForm::setWaiting` appends a colon, so the two windows cannot drift apart. I still need to check that the helper keeps the same input-blocking set, especially swallowing `Close` and `ShortcutOverride`. It should also fire Escape's stop only once and remove its filter on every exit path. The tick interval should probably stay at 50 ms unless the options say otherwise.

After the wait, the existing code still checks `scan->done` to decide between a finished and a cancelled result, so that path should stay as it is. Tests should pin down these cases. An already-finished predicate returns true without blocking. A predicate that becomes true while waiting ends the wait with true. Escape returns false and the caller sets cancel. Mouse and key input other than Escape is swallowed during the wait. The waiting label text matches in both windows, with the trailing colon only in the reading form.